The host window's expiry chart counts every certificate whose valid-to date falls on or before now as expired, and counts every certificate in each of the next twelve months as coming due. That includes certificates that have already been renewed and linked to their replacement, so the chart overstates what still needs attention. The month lists reached from the chart have the same problem. Renewed certificates should drop out of the expired bar, the month bars and their lists. The expired list's heading should say that renewed ones are left out when renewal links are kept. Databases without renewal records should behave as they do today.

Today `ExpiryMonths::count` runs two range reads on DscStore's valid-to column. One counts rows with `DtTo<=now`. The other groups the rows between now and the start of the month twelve ahead by `Substr(DtTo,1,7)`. `monthSelection` builds the matching "Select * from DscStore" query for one month's list. None of these queries looks at renewal links. A certificate whose old serial has been linked to a new one is still counted and listed, and its successor is counted as well when it nears expiry. That is the whole cause: the WHERE clauses have no notion of "renewed".

Renewal links live in a separate DscRenewals table, keyed by OldSrNo among other columns. The clean fix is to append a "not renewed" condition to each of these WHERE clauses, and to get that fragment from one place, `Renewals::notRenewedCondition`, instead of repeating a subquery here. That keeps the exact SQL in a single spot shared with whatever else filters on renewals. The table may not exist on older or untouched databases, so the fragment takes a flag saying whether it does. I expect it to give an empty string when the table is absent. Then the old queries come out unchanged there, and we never reference a missing table. In `count` I ask `Renewals::tableExists(db)` once inside the try block and reuse the result for both reads. In `monthSelection` there is no Db handle, so the caller passes `linksTable`. That changes the signature, so every caller of `monthSelection`, probably the host window's chart click handler, needs updating to pass it. The header declaration needs the new parameter too.

The expired bar also needs a list, and it must use the same filter as its count, or the bar and the list will disagree. I add an `expiredSelection(now, linksTable)` beside `monthSelection`. It uses `DtTo<=now`, which matches the count. The heading reads "List of Certificates Expired on or before" plus the display date. It adds " and not Renewed" only when the links table exists, so the heading never claims a filter that was not applied. The cut-off date is passed as the selection's second field. Wherever the expired list is built now, probably in the host window, should switch to this. That still needs a look.

For edge cases: the fragment has to start with its own " And " so it slots in after `DtTo<%2` and before " Group By" or " Order By". A renewed certificate's successor is not excluded by this filter. Nothing else changes in the bounds: the first month still starts strictly after now, and later months use `>=` the month start.

Tests should pin down the following. With no DscRenewals table, counts and selections match the old behaviour. With a link whose OldSrNo points at an expired row, the expired count drops by one and that row is absent from `expiredSelection`'s results. The same holds for a row expiring within a month bar. The benchmark should keep a share of renewed rows, so the extra condition stays within the timing target.